When the server is stopped, it drains its event streams within a fixed grace period. Other shutdown work, such as closing upstream sessions whose remote ends may never answer, has no way to know how much of that grace is left. It can hang past the grace and overrun a service manager's stop timeout. That work needs a way to ask how long the stop under way still has. Tests of the stop path also have to wait out the full real grace, which is slow. A test should be able to give a shorter grace before the server starts.

Today serve_until_stopped always passes stop_grace_seconds to uvicorn as timeout_graceful_shutdown. Once a stop begins, drain reads that setting back from the config, computes started + grace, and stores the end time only in the Python-side state dict under S_END. It also uses it for its own stream deadline. Nothing on the C++ side can ask when the grace ends. That is why code closing upstream sessions at shutdown cannot bound its waits by what is left of the grace.

I'll keep the end of the grace in a file-level double, grace_end, in monotonic seconds. It starts at infinity and is set in drain right next to the S_END store, from the same started + grace. stop_time_left returns grace_end minus monotonic(), so it gives infinity while serving and goes negative once the grace has passed. The header comment will say so, and callers have to treat a non-positive value as "no time left". A single global is fine because serve_until_stopped blocks until its server ends, so only one server runs at a time per process. It still has to be reset to infinity at the start of each serve_until_stopped, or a second server in the same process would inherit the previous stop's deadline.

For tests, serve_until_stopped will look up _stop_grace_seconds in the serving module's globals. It uses PyDict_GetItemWithError, so a lookup error is raised rather than taken as "absent". The value is converted through nb::float_ to accept ints. If the name is absent, the constant applies. A test should check that stop_time_left is infinite before a stop and finite and shrinking during one, and that a test-set _stop_grace_seconds shortens the drain. The callers that close upstream sessions still need to be updated to use the new value.